When the hub changes how it reaches a camera while the baby is crying, for example because the relay starts or stops, the watcher treats it as the end of one cry and the start of another. Parents get a spurious "stopped" and then a second "started". Switching the path should keep the episode going if the new stream still hears crying, and end it only if it stays quiet. Also, when a camera is read through the relay, a connection failure shows only the relay's refusal and not what the camera itself did wrong. Users should see the camera's real error.

Today the watcher's password_ and redactor_ are const and fixed at construction, so moving a camera between the relay and a direct connection, or changing its password, probably means replacing the whole watcher. teardown(now) always calls endCrying when crying_ is set, so any swap of source and detector closes the episode. I want a strand-only switchSource(camera, password) that swaps the source in place. So password_ and redactor_ become mutable strand state. Because setup_ and strand_ come before them in the member order, the constructor's initializer list has to be reordered to match. switchHere rebuilds the redactor from the new endpoint. If the watcher is stopped it stops there. Otherwise it tears down with keepEpisode, which still bumps the generation and resets cryMismatchSince_ but leaves crying_ alone. It then resets backoff and nextStartAt_, and relaunches if the loop is running.

Keeping the episode open has to be bounded. I record carriedSince_ at the switch when crying was on. cryChanged, and wherever liveness is evaluated, should end the episode if the new detector has not heard the cry within episodeCarryGrace after the new source goes live. That tuning value and its handling still need to be written. A real teardown must clear carriedSince_ before ending the cry. The test pins down three things: no cryEpisodeStarted across a switch, episodeStartedAt unchanged, and an end event at exactly live plus the grace (15 in the test) when the new source stays silent.

For the relay errors, I add an explain callback to Setup. It is defaulted to empty so other callers are unaffected. sourceStateChanged calls it only for retrying states and substitutes the camera-side state when the callback returns one. The server supplies it by asking the relay's status for the camera's path. It has to run on the strand without blocking, so it should read cached relay status only.